The spirit-release helper is still named in lowerCamelCase as releaseSpirit, while other public functions use a capitalized style. The name should follow the project's function naming convention so the persuasion API reads consistently for callers and tests, with no change in behavior.

Right now releaseSpirit zeroes SpiritBody and the five bonus slots (BonusAttack through BonusCharm) and leaves SpiritPlace alone. persuade calls it on the Absorbed path before writing the new monster number, SpiritPlace and bonuses. The only problem is the name: its lowerCamelCase doesn't match the capitalized style I want for public functions. persuade is also lowercase, so I still need to check which style the project actually settles on before going further. For now I'm renaming only this helper so the change stays small.

The rename touches the declaration in the header, the definition, the call in persuade, and the test that sets SpiritPlace to 3 before releasing. I'll search for any other callers. I'm not adding a forwarding alias, because an alias would leave two names for the same thing. The behavior doesn't change. The existing test already checks that all six slots end up at 0 after the call, and it should keep passing under the new name.